The mail and news posting phases each carry their own copy of the same REPLIES walk: judging each line, opening the server at the first entry to post, going through every message of each message file, removing a file once it is fully sent, and signing off. The copies have already drifted. They disagree on what happens when a fully sent file cannot be removed. I want one shared walk with one set of rules, so both phases treat REPLIES and message files the same way, and a future fix only has to be made once. Each phase should supply only its own server dialogue.

Today this mail phase has a file-local enum Step with GOON, QUITANDEND and END. It has opensession, postmessage and signoff for the SMTP dialogue. It also has postfile, which builds soupdir + prefix + ".MSG", opens it and loops over nextmessage. Finally it has postreplies, which reads REPLIES with fgets, keeps lines that judgereply answers with ReplyAction::Post for MAILKIND against transfer[POSTNEWS], opens the session lazily and signs off only when connected. The news phase has the same enum and nearly the same postfile and postreplies. Apart from the remove handling below, only the server calls, the kinds and the verbose "nothing posted" text differ.

The drift is in postfile's handling of a failed remove. On the mail side, a remove failure is only logged, and killreplies stays as it is. The comment gives the reason: keeping REPLIES would make the next run send the messages again. On the news side, the same failure also sets killreplies to 0, which keeps REPLIES and invites exactly that double posting. Its own comment even notes that the file would be posted again. For the shared walk I take the mail behaviour and its comment. That changes news: an unremovable file no longer keeps REPLIES. I accept that on purpose, and the reviewer should see it called out.

My plan is to move the step enum into the driver header as PostStep, with the same three values. Beside it I add a PostDialogue struct of std::function members: open, post (the signature of postmessage and postarticle without the socket), signoff, and a nothingposted string for the verbose message. The shared postreplies takes the REPLIES stream, the phase's own kind, the other-runs transfer value and the dialogue. It lives in a new source file with its own private postfile and File closer. I could instead template the walk on a dialogue type, or give the phases a virtual base class. But the header already uses std::function for HeaderWatch, and two callers do not need more machinery. Lambdas capturing sock by reference are enough, since the dialogue never outlives postemail.

Edge cases must keep their current results. A path that does not fit the 4096 buffer, or a file that will not open, logs the error, sets killreplies to 0 and continues with GOON. A failed fseek or ftell marks the file failed and stops reading it. A non-GOON step from post, open or signoff returns at once, so QUITANDEND and END still reach postemail's own handling. When nothing was posted, open is never called. A read error on REPLIES still clears killreplies. The verbose message now goes through "%s", so the phase's text is never used as a format string.

Elsewhere, postemail builds the dialogue and calls the shared postreplies with MAILKIND and transfer[POSTNEWS]. The news phase does the same with NEWSKIND and transfer[POSTMAIL]. Both drop their local enum, postfile and postreplies, and their remaining functions return PostStep. The new file has to be added to the build, and the header needs the declarations for FILE and std::function. Both are probably already included, since HeaderWatch and sendmessagetext use them, but that needs a check.

Tests should cover several things. A REPLIES file with no matching entries never opens a connection. Several files are each removed only when every message went through. A failed message keeps its file and clears killreplies. In test mode nothing is removed. A remove failure in either phase leaves killreplies alone. A QUITANDEND from post stops the walk and skips signoff.